Some lines in the endpoint parsing code run past the project's column limit. This happens in the long "unix socket path is too long" message and in the TCP port validation condition. Reflow them so the file matches the formatting used elsewhere in the tree, and change nothing else.

ParseEndpoint builds the "unix socket path is too long" error by concatenating std::to_string(path.size()) with the sun_path limit minus one. The port check tests empty text, a from_chars error, leftover characters, and port > 65535, all on one line. Both lines are wider than the limit the other reformatted files now follow. Those files wrap at roughly the same width: they break long concatenations after an operator, split long conditions after ||, and put braced one-liners on separate lines. The change here is purely textual. I keep every operand, comparison and message string exactly as it is. I move " characters, at most " onto the continuation line and push port > 65535 onto its own indented line.

Behaviour does not change, so nothing new needs testing. The existing endpoint parsing tests should still pass unchanged. That includes the path-length boundary at sizeof(sun_path) and the rejection of ports above 65535. Those tests are the check that no token was dropped during the rewrap.